The plan output always prints "→" and "−" in change lines, whatever the locale. Under LANG=C or any other non-UTF-8 locale, those characters come out as garbage. It should use plain " -> " and "- " there and keep the proper characters in UTF-8 locales.

A block that ends with no net change is reported as just "no change", even when it created and deleted a link or removed and re-added a segment along the way. The report should say what happened on the way.

Control bytes in a quoted source line should be shown escaped, with the caret still lining up under the right byte.

Today `link_changes` and `segment_change` build their phrases with literal " → " and "− " strings, and `check_entries` does the same for its "already holds" message. So every change line depends on the terminal decoding UTF-8. I want the arrow and minus to come from one place that picks the locale's characters. It should read LC_ALL, then LC_CTYPE, then LANG, taking the first that is set, and use " -> " and "- " unless that value names UTF-8. I check the environment on each call rather than caching the answer once. That keeps the choice honest if the environment changes, and it lets a test flip LC_ALL between two calls. Whether an empty variable counts as set still needs a decision. The test itself must save LC_ALL and restore or unset it afterwards, so it does not leak into other tests.

`changes_text` currently returns "no change" for an empty list. I add an optional second list of things done on the way, defaulting to empty so existing callers are unaffected. When the change list is empty but that second list is not, the text becomes "no change in the end; …" with the items joined by " and " and ending in " on the way". The recorder fills that list from the block's requests: "creates and deletes" when both a link create and delete are sent, and "deletes and re-adds" for a segment that is deleted and later added again. The printer passes it through. While there, "already holds" becomes a note rather than a counted warning, because re-applying a file routinely hits it.

For quoting, a control byte such as \r or \x01 should print as \xNN. The caret line needs padding equal to the escaped width, so column 13 in "zl zl0\r seg\x01 x" lands after 18 spaces. A tab stays a tab in both lines so alignment holds. The tests pin the exact strings in both locales, one on-the-way sentence, and these caret cases.